Saving a day note can silently destroy work. If another program, a sync tool or a second copy of Kalivo changes the note file while it is being edited, the next save overwrites that version without warning. Saving over a note that is a symbolic link turns it into a plain file. Notes of any size are read whole into memory. Temporary files from a killed save stay in data/ forever. Saves should keep an outside version as a separate, clearly named copy and tell the user. Links should survive saves, oversized files should be refused, and leftovers should be cleaned up.

Today NoteStore reads a note with GetData or GetBytes and writes it with UpdateData, UpdateBytes or DeleteData. None of these knows what the editor started from. A save writes a temporary file in data/, flushes it and renames it over the note's name. That keeps the old note whole on a crash. But whatever sits at the name is simply replaced. An outside edit made in the meantime is lost, and a symbolic link at the name becomes a regular file. Reading has no upper bound: readAll grows its buffer until end of file, so a huge or sparse file at a note's name costs that much memory. A failure in the background folder sync fails the next save or deletion, but the header does not say whether it stays pending after that.

To notice an outside change, I need to know which file the editor read and in what state. I will give Note and Bytes a Stamp taken from fstat: device, inode, size and modification time in nanoseconds. The null stamp means no file. An Origin pairs that stamp with the text. When a save gets an origin, keepIfChanged compares the file's current stamp with it. Only if the stamp differs and the bytes differ too does the file count as changed. A touched but identical file then causes no false alarm. If the file was deleted outside, that is no change, because there is nothing to keep. A changed version is copied to "data/<date> (changed outside <local time>).txt", with " 2", " 3" and so on added when the name is taken, up to kCopyAttempts. The result names that copy in keptCopy, so UnsavedNotes can tell the user through its new callback. I prefer keeping both versions over refusing the save: the user's typing wins, and nothing is lost. The time in the name comes from an injectable Clock so tests get stable names.

Result also carries a stamp. On success it is the note's new stamp, which the caller keeps as its next origin. On failure it is the stamp of a kept copy when one was made. Without that, a retry would see the same outside version as a change again and copy it a second time. I need to check that the editor side really stores this stamp after every attempt.

Symbolic links should stay links. The save will follow the chain up to kMaxLinks (40, as the kernel allows) and write the temporary file in the target's folder, then rename it over the target. A link to a missing file creates that file when its folder exists. DeleteData empties a link's target instead of removing the link. Stamps of a linked note are the target's. A hard-linked note still gets a file of its own, which is what rename gives. I will state it so nobody expects otherwise.

Size gets a hard cap: kMaxNoteSize, 4 MiB. readAll clamps its buffer to one byte past the cap and fails with EFBIG, since the file may grow while it is read. The error reads "too large to show", with whole MiB rounded up. Saving a note above the cap is refused, so the store never writes what it cannot read back. A background sync failure will be reported once, by the next save or by waitForDisk, and then cleared. removeLeftovers deletes only temporary names a save makes, and only those of processes no longer running. It lists data/, so it must not run during start-up rendering.

Tests should check several things. A changed file yields exactly one copy with the right name and bytes, and the next attempt after a failed save does not copy again. Same bytes with a new mtime keeps nothing, and an outside deletion keeps nothing. A link and its target survive, shown by a tree listing of the folder. Reads and writes past the cap fail. A root-folder sync failure is reported once. Leftovers of live processes stay.